The GTK window tests each repeat the same fixture code. They create a window, set its size, present the content, pump frames until it has a width, and destroy the window afterwards. The control-action test also drives input through its own free functions in an `XInput.h` header, while other tests open an input object and get a skip when there is no X input. Each test should keep its current behaviour: the same window sizes, the same settling frames, and the same skip when there is no display or no X input. The tests should share one fixture and one way to drive input.

ControlActionTest currently derives from ::testing::Test and manages its own Gtk::Window. SetUp skips when gtkReady() fails, creates the window, gives it a default size of 360 by 200, builds a vertical Box and sets it as the child. TearDown destroys and deletes the window and pumps five frames. show() presents the window, pumps until the box has a width, then pumps 40 more frames. Only after all that does it ask XInput::available(*window) and skip if there is no input. The tests then call static functions in the XInput namespace to click widgets, type and press keys.

The window lifecycle is a copy of what TableWindowTest, PortableMembersTest, FactoryWindowTest and ListWindowTest each have. The support header is getting a WindowTest base that takes a width, a height and a number of settling frames. It creates the window in SetUp after the same gtkReady() check, destroys it in TearDown, and has a show(content) that sets the child, presents, waits for a width and pumps the frames. Input is also becoming an object: WidgetInput::Input::open(window) returns an optional that is empty when the display has no X input. The controller window test already uses that form. So this fixture should derive from WindowTest with 360, 200 and 40. That keeps its size and its settling frames. It should hold an std::optional<WidgetInput::Input> in place of calling free functions.

One detail in SetUp matters. WindowTest::SetUp may call GTEST_SKIP, but that only returns from the base SetUp, so my override has to check IsSkipped() before it builds the box. Otherwise a run with no display would go on to create GTK widgets. The box should no longer be set as the window's child in SetUp. WindowTest::show(*box) does that step, and doing it twice would be wrong. In show(), I open the input after the base show has presented and settled the window, because the input needs a realized window to find its display. The GTEST_SKIP there only leaves show(). Each TEST_F calls show() as a plain statement and the following lines dereference input, so I will check whether those tests need a HasFatalFailure/IsSkipped guard after the call. Without one, a test could go on with an empty optional.

TearDown now comes from the base, which also resets window to nullptr and pumps ten frames instead of five. That is harmless and slightly more thorough. I keep the box member. The old window member goes away because the base provides it, and saveScreenshot(*window, ...) still works through the inherited pointer. I also have to add a comment on show() saying what it does, since it now hides the base overloads with the same name.

At each call site, XInput::click(widget), type(text) and key(name) become input->click, input->type and input->key. I assume WidgetInput::Input offers those with the same bool results, since the ASSERT_TRUE wrappers stay; that needs a check against its header. The include changes from "XInput.h" to "XDriver/WidgetInput.h". I also need to confirm that <optional> is reachable through the includes.

The tests themselves pin down the behaviour and should pass unchanged. A click on the button reaches only the second action. Typing commits nothing until Return, and then it commits once. A segment click reports only index 1, and the disabled segment reports nothing. Choosing from the drop-down reaches only its last action. They should still skip cleanly on a display without GTK or without X input.